The program can open a dialog over another dialog, such as the about box over the options dialog. If the user then brings up the main window from the notification icon, it must go beneath the oldest open dialog. When the inner dialog closes and the outer one is the only one left, the next showing must still go beneath it, and it must keep the keyboard.

Separately, when a dialog opened from the notification icon closes, the activation must go back to the newest form the user can see. Today the splash screen made earlier can get it instead of the main window.

The modal handling already gives the activation back correctly when nested dialogs close in either order; an earlier test covers that. Two cases are left uncovered. In the first, a form is shown while two dialogs are nested, and again after one of them has closed. In the second, a dialog closes when nothing in the program was active, because the notification icon's click took the activation away. I expect the "show beneath" logic to anchor on the wrong modal form in the first case, perhaps the newest one, or a stale one after the inner dialog ends. In the second case the fallback probably walks the forms in creation order and picks the first visible one, which is the splash screen. I still need to read the modal bookkeeping and the choice of the form to activate to confirm this before changing anything.

The rule I want is simple. While any dialog is open, a newly shown form goes beneath the oldest open modal form, and the newest modal is brought back to the front so it keeps the keys. Once the inner dialog is gone, the modal list holds only the outer one, and that one is both the anchor and the one raised. When no form holds the activation at the moment a dialog closes, the fallback is the most recently created visible form, not the first. I prefer fixing the anchor and the fallback order over special-casing the notification icon, because the icon is only one way the activation goes elsewhere.

The tests should pin the exact event sequence: ShowBeneath of main under outer, then BringToFront of inner, and the same for outer after inner closes. They should also check that ModalForms holds only outer at that point, that outer stays active, and that main is active once everything closes. For the fallback, a splash and a main window are both shown, the activation is cleared, and a dialog is opened and closed. The main window must end up active.